In the `base^(m/n)` radical notation, a radicand that is a parenthesised group written inside plain text, such as `2(x+1)^(1/2)`, should sit under the root sign with the coefficient `2` left in front. It is less clear what happens when the text ends in a `)` that has no matching `(`: today that is read as a group starting at the first character of the text, which cuts off that character and mangles the radicand. Only a balanced group at the end should be taken as the radicand.

`MatchingOpen` walks back from a `)` and returns the index of its `(`, but when there is none it returns 0, which cannot be told apart from a real `(` at index 0. `RadicalPower` checks only that the last text kid ends with `)`. It then uses whatever `MatchingOpen` gives, takes `substr(open + 1, …)` as the radicand and erases the text from `open`. With an unbalanced `)`, `open` is 0. The first character is dropped as if it were a parenthesis and the whole text is consumed. I'll have `MatchingOpen` return npos when nothing matches, so "no match" is explicit. I'll move the last-kid-is-text, ends-with-`)` and matching checks into a small static `GroupAtEnd` helper. `RadicalPower` can then branch on the result directly, and an unbalanced case falls through to the existing else branch, which by the comment probably treats the last word of the pending text as the radicand.

Changing what `MatchingOpen` returns on failure touches every caller, and any other use that relied on 0 still needs a look. A test should pin down the balanced case with a coefficient. `2(x+1)^(1/2)` should draw exactly the texts `2` and `x+1`, with no parentheses. Its width should be larger than that of `(x+1)^(1/2)` by the coefficient's share, which the test sets at 8.